This file carries its own private DER tag-length-value encoder inside an anonymous namespace, while a shared codec header presumably provides the same helper. Two copies of the same length-encoding logic can drift apart. The file should use one shared implementation so DER output stays consistent across the library.

Right now the anonymous namespace defines `Tlv(tag, content)` itself. It writes the tag byte, then a short-form length when the size is below 0x80, and otherwise 0x80 ORed with the byte count, followed by the big-endian length bytes. `Seq` and the SET OF helper build on it. I'm including capi_codec.h, which presumably declares a `Tlv` in namespace `capi`, so the local copy would either duplicate it or become ambiguous. Deleting the local definition and calling the shared one is simpler than keeping two versions in sync. I'll leave a short comment saying where `Tlv` now lives.

I still need to check that the shared `Tlv` has the same signature (unsigned char tag, const std::string&) and encodes lengths identically. That covers the 0x7F/0x80 boundary and multi-byte lengths. Otherwise `Seq` and the sorted SET OF encodings would change. A test should pin the encoded bytes for lengths 0, 127, 128, 255 and 256, including that the multi-byte form uses no leading zero byte. It should also check that the header links from this file without duplicate-symbol problems.